Loading an INI file reads it through a private helper that duplicates the general whole-file reader. The helper exists only because that reader, after reading a file's full size, enlarges its buffer before checking whether anything more follows, so most files cost extra memory. Two readers with subtly different behaviour for the same job is a maintenance burden. The general reader should size its buffer to the file and grow only for a file that really grew while being read. INI loading should then simply use it.

Today `IniFile::Load` calls a local `readFile`. It opens a `FileReader`, allocates exactly the reported size, reads with `ReadAt` and then tries to read one byte more. If the file came up short or has extra bytes, it falls back to `ReadWholeFile`. The reason for this second path is in `ReadWholeFile`. When `got` reaches the buffer size and the buffer is below `maxBytes`, it resizes to the larger of double the size and 4096, capped at `maxBytes`, before it knows whether more data exists. An unchanged file therefore probably always pays for that growth.

Patching around this in each caller is the wrong layer, so I fix it at the source. When the buffer is full, `ReadWholeFile` reads a single probe byte first. On end of file it stops. If a byte comes and the buffer is already at `maxBytes`, it fails with `EFBIG`. Otherwise it grows the buffer, stores the probe byte at `got`, and carries on. EINTR on the probe just retries, and other errors go through `readError` as before. With that in place `readFile`, and with it the `<span>` include, can go. `Load` calls `ReadWholeFile(path, kMaxFileBytes)` directly and keeps treating `ENOENT` as an empty file.

Tests should pin down several cases. A file exactly at the limit loads, and one byte over yields `EFBIG`. An empty file and a normal file come back byte-for-byte identical. The probe byte is not lost when a file grows during the read. Any other callers of `ReadWholeFile` still need a look, but they should only benefit.